The list of mode options (-stKorim, -bestFit, -daMl and the rest) and the phrase that names each mode to the user are kept twice: once where the parameters are read, and again in the code that warns about unused or overridden options. Adding or reordering a mode means editing both by hand. If the copies drift, the warnings can say the wrong option "is used" or name the run wrongly. The mode options, the order in which they are read and their user-facing names should have one home that both the reader and the warnings follow. Existing messages should stay unchanged.

Today the warning code carries its own kModeNames array. It is indexed by mode number, with an empty entry at 0. runShown uses it to describe the run, for example "the best fit (-bestFit -single)". The code also has a SwitchGroup called "the mode" as the first entry of kSwitchGroups. Its modes list starts with 0, so it applies in every mode. It repeats all seventeen mode words with their numbers, in the same order as kModes in the parameter reader. That order matters. readModes lets the last word present in kModes order win. warnOverridden does the same thing: it walks the group's words and remembers the last one found anywhere in argv as the one used. Because the two lists only agree by hand, any edit to one silently breaks the "is used" claim in the other.

The reader already has the authoritative table: kModes, with word, mode and elFlag. I will move the names into that table as well. I'll give the struct a public name, ModeWord, in the utils header, and expose the table as a span through modeWords(). modeName(mode) will sit beside modeWord(mode). Both fall back to kModes[0], the -stKorim entry. That keeps modeWord's documented "-stKorim for any other value", and gives the matching name for unknown modes. runShown already clamps the mode into 1..kModeConvert before looking it up, so the fallback there is only a backstop.

The mode group cannot stay inside kSwitchGroups and be filled from the reader's table. kSwitchGroups is constexpr, and kModes lives in another translation unit behind a function. So I will make warnOverridden take what it actually uses: the group's "chooses" text and a span of Switch. warnUnusedChoices then builds a small vector of Switch from modeWords() and calls warnOverridden with "the mode" before looping over the groups. That keeps the mode warning first and still applies it in every mode, as the {0} list did. The remaining groups pass g.chooses and g.words. With the seventeen-entry group gone, the largest remaining group is the -bestFit variants, with seven words. So Switch words[] can shrink to 7. Shorter groups are padded with null words, and the existing s.word != nullptr checks still cover that. The vector built from modeWords has no padding, which is fine.

Edge cases to keep in mind. Several names repeat on purpose ("the charge set-up" appears for more than one mode), and they move over exactly as they are. The -daFlex/-daMl and -anA/-anDc pairs are out of numeric order in kModes. Iterating the span keeps that read order, where a mode-number index would not. The mode numbers in the old group agree with the kMode constants, so the value comparisons in warnOverridden behave the same.

Other changes: the header needs <span>. The kModeNames array in this file is deleted. readModes and modeWord switch to the new struct, and the reader keeps its elFlag behaviour.

Tests should pin down a few things. Given -stKorim and -bestFit, the warning must say "options -stKorim, -bestFit choose the mode: -bestFit is used; -stKorim is not." or the project's exact joined form. Given -daFlex and -daMl, -daMl must be reported as used, following read order rather than mode number. runShown's text must be unchanged for each mode, including the ", the default mode" suffix when no -stKorim is given. The -bestFit variant and peak-selection warnings must still fire as before.